The file-date filter can only use last access, modified, or created dates. The date placeholders can already use the date a photo or video was taken. Users want the filter's date conditions to offer the date taken as well, so both settings have the same choices.

Today the MenuCommand enum has a PlaceholderDateTaken entry but no filter counterpart. So the Filter date submenu offers three choices and the Placeholder date submenu offers four. In the menu builder this shows up as a special case: the choice count is 4 only when the entry is kTextMenuPlaceholderDate, and otherwise 3. The placeholder items start at a hard-coded index of 3 in kDateItems. I'm adding FilterDateTaken to the enum next to the other filter date commands, and pairing it in kDateItems with FilterDateSource and kDateSourceTaken.

With both settings at four choices, I can replace the ternary and the offset 3 with one count, kDateChoices. That is cleaner than keeping a per-entry count. The kDateItems table has to stay in value order per setting, since it is indexed as first + value. The caption for value 3 still comes from AdditionText, because kDateCaptions holds only three entries.

Other things need a look. Whatever reads FilterDateSource probably has to handle kDateSourceTaken, including files that have no date taken. Any code that switches over MenuCommand or clamps the stored value may also need updating. A test should check that the filter submenu shows four checkable choices, and that choosing the new one stores kDateSourceTaken.